Today the tests have no way to check how saving a document behaves when the disk fills up partway through a write. I want a test that makes writes fail because space runs out, so we can confirm a full disk is reported as an error and does not crash or silently corrupt the document.

This file is probably a test source. It already has small RAII helpers, for example one that swaps a CV4DocumentUI and restores m_previous when it goes out of scope. Nothing in it can simulate a full disk. Mounting a small filesystem or filling a real volume is not portable, and it is heavy for a unit test. A per-process RLIMIT_FSIZE is a good fit instead: once a file would grow past the limit, write() fails with EFBIG. That happens only if SIGXFSZ is not left at its default action, because otherwise the kernel kills the process. So the helper ignores SIGXFSZ, lowers only rlim_cur, and in its destructor restores both the previous limit and the previous handler.

There are edge cases. The limit covers every file the process writes while the guard lives, including sqlite's journal and temporary files, so the guard's scope should be kept tight. Errors from getrlimit and setrlimit are not checked. I also need the csignal and sys/resource.h includes. A test should set a limit below the document's size, save, and check that the save reports failure.